When the system's receive buffer fills, replies are dropped on this computer before we ever read them. Today the platform layer gives no way to learn how many, so these losses look like ordinary timeouts and get blamed on the network. We want each socket's kernel drop count available, on Linux for both raw and datagram sockets, so the drop total can be reported. Windows should keep working, reporting nothing.

The platform header gives sockets a larger receive buffer and kernel arrival stamps. ReceiveDatagrams reads a batch with one recvmmsg and takes the stamp from each datagram's control messages. Nothing in it asks the kernel how many datagrams it discarded for lack of room, so a full buffer shows up only as missing replies. The manager's kernel_drop_count needs a source.

Linux has two ways to give this count. On raw sockets, SO_RXQ_OVFL attaches the running drop count to every datagram as a control message. That costs no extra call, because it comes in the same loop that already reads SCM_TIMESTAMPNS. I'll add an enabling call next to EnableReceiveTimestamps and a socket_drops field on ReceivedDatagram. The field is reset for every datagram, and the control buffer must grow to hold both messages. Datagram (ping) sockets don't get that option, so they need a separate query: one getsockopt with SO_MEMINFO, reading the drops slot. It returns empty if the call fails or the reply is too short. That costs a system call, so the manager should only ask when waits are due. On Windows both calls do nothing.

The count is modulo 2^32, so the manager must add the unsigned difference from the last value it saw, and wraparound then works. A value of 0 means either no drops yet or a system that tells nothing; both are ignored. I'll also state that datagrams come in arrival order, so the last one in a batch carries the latest count.

Tests should check that socket_drops is 0 when no count message arrives, that a wrapped count adds the right amount, and that ReadDropCount returns empty where the system cannot tell.